Tests need a way to exercise video views the way they behave on screen. Today a view never learns its shown size unless it is visible and resized. Tests also cannot force RTP over the RTSP connection. They also cannot tell when a finished player has let go of a view's frame sink. Without these, tests of sized painting, TCP playback and player handover are either flaky or impossible to write.

The video view now reports its shown size to its frame sink. It does so on construction, in resizeEvent, and again when a picture arrives, because a view resized while hidden only hears of it when shown. The sink converts pictures at that size on the output's thread. Tests that care about the painted picture therefore need a view that is resized to 320 x 240 and then shown. That is what a real screen does, so I am adding a small helper type in the test header that does both in its constructor. Playing over TCP takes two steps: setTcpMode(1) and then setMedia. A helper that does both and returns the result of play() keeps the tests short.

The frame sink is a shared_ptr. A player's release keeps holding it until that release has run on the player's control thread. So a test that checks the handover between players has to wait rather than assert at once. The helper polls use_count() until it is at or below a given number of holders, counting the view, the players still alive and the caller. Tests should pin down that the count really drops once a player is gone. They should also check that a shown, sized view gets pictures at its own size.